The uninstall entry an install writes has no version or publisher, so the installed-programs list shows those columns blank for our products. Script authors should be able to give an optional "Version" and "Publisher" in the main section and have them appear there.

ReadInstallScript reads the main section's settings one key at a time into the settings struct, each with the struct's own default as fallback. The alignment flags are the last of those before the screen colours. No key carries a version or publisher today, so the uninstall phase has nothing to pass on. I am adding two string fields to InstallSettings, both defaulting to empty. I read them with file.ReadString using those defaults, next to the alignment keys. The values are free text like "2.1 beta" and need no parsing, so the bool and colour helpers do not apply.

Elsewhere, UninstallPhase hands these values to WriteUninstallEntry as DisplayVersion and Publisher. It also fills in the icon, size and date. The tests check two cases. A missing script gives empty strings for both fields. A script that sets both keys gives back the exact text, spaces and trailing dot included.